The record cache can serve a stray copy of a record id taken from the wrong slot. Neighbour batch reads can pick up a duplicate live record in a damaged file. Only the slot the id map names for an id should ever supply its cached copy, so reads stay consistent with lookups.

Today LoadRecords builds a local slotInMap vector while filling FIdMap. Each entry marks whether that slot won the id, because a second live record under an id already present is not added. The vector feeds the index builders through TRecordSlots and is then thrown away. The cache, on a miss, reads a batch of neighbouring slots and keeps every live record it finds. Nothing tells it whether a slot is the one the id map points to, so a duplicate can shadow the real record. I want the table to keep that per-slot flag as FSlotMapped for the table's lifetime and expose a bounds-checked SlotIsMapped(slot) that the cache can consult when filling from a batch.

Keeping the flag means maintaining it everywhere the id map changes. Append grows the vector if the slot is past its end and sets the flag. Delete looks up SlotOf before removing the id, then clears the flag. Close and EmptyTable clear the vector. SlotIsMapped rejects negative or out-of-range slots, so an unset slot simply reads as unmapped. A test should load a file where two live records share an id. It should check that a batch miss never caches the losing slot's copy, and that append and delete keep the flags right.